Curve intersection mishandles curves that lie on each other along a stretch. When two curves share a segment, or touch tangentially, the search recurses over the whole contact and reports many near-duplicate crossings, or a scatter of points, instead of one shared stretch. That is wrong for anything that reasons about the result: boolean operations, splitting, and snapping. When a crossing turns out to be such a contact, the answer should be the ends of the shared stretch, or a single touching point, reported once. The search should stop as soon as that answer is complete.

Today CurveCrossings searches pieces of a and b by halving boxes, then refines and snaps each hit and adds it through _add. The only shared-stretch check is _overlap, which looks at stretches bounded by the curves' own ends. When a lies on b for only part of their length, nothing recognises it. Every small box pair along the contact yields a "crossing", so _found fills with points that are really one stretch or one tangency.

I plan to handle this after a crossing is found rather than during the box search. For a found crossing i known to be a contact along a stretch, _contact answers it as a shared stretch or as a touching answered once. To do that it walks from the crossing's parameter along a in each direction (_walk) while a's points stay within _eps of b. It measures that with _off, which gives the distance and the nearest u on b, and checks intermediate points with _along so that a gap between samples is not missed. If the walk leaves the crossing's point, _shared takes the two End values (s on a, u on b) and makes them the answer. A stretch that closes on itself has no ends, and then the answer is empty but marks the pair as shared. Either way _done is set so the search stops. If the walk does not leave the point, it is a touching point and must be answered once. The per-crossing Span in _spans records s0..s1 and u0..u1, so later hits inside a known span are dropped instead of added again.

_overlap keeps its role for end-bounded stretches, and its comment now states that. _search and _add must respect _done and _spans. Tests should cover partial collinear lines, arcs sharing a sub-arc, a tangent touch reported once, a closed curve lying fully on another, and curves that separate again after a short contact.